The HEIF utility tests have grown into many small cases that each repeat the same setup: separate tests for lossless colour, gray, and regions of larger images, a separate test for an unwritable path, and two near-identical tests that shell out to heif-enc for 10-bit and alpha input. This makes the file long and hard to scan, and the gray-region check is looser than it should be. I want the suite condensed into fewer, clearer tests that still cover every case, pin gray output more strictly, and follow the same style as the other codec test files.

Right now the file has `LosslessColourRoundTripIsExact` on a 91×67 noise picture, `GrayRoundTripGivesEqualChannels` on a 37×29 gray picture, and `RegionOfALargerImageRoundTrips`, which encodes a colour region and a gray region cut out of 200×150 pictures. The gray region is checked only after `cvtColor(BGR2GRAY)`, which would hide unequal channels. The colour and gray region checks share the same shape, so I can fold all of them into one loop over `CV_8UC3` and `CV_8UC1`. Each pass encodes a `cv::Rect(13, 21, 77, 55)` region of a 200×150 noise picture at quality 100. That region has odd width and height, so it still hits padded plane rows, and it is not contiguous, so it still covers the row-stride path. Together it covers what the three tests did.

For gray I build the expected image by merging the region into three identical channels and require `MaxDifference` to be 0. That is stricter than the old grayscale conversion, because it checks each channel exactly. For both passes the decoder returns `CV_8UC3`, so I assert that type before comparing, and I stream `type` into the failure message so I can tell which pass broke. I lose the explicit `ASSERT_FALSE(region.isContinuous())`. A ROI narrower than its parent and more than one row tall is never continuous, so I accept dropping that check.

`UnwritablePathReportsFailure` is just one more rejection. It belongs in `EncoderRejectsWhatItCannotStore`, which I rename to `EncoderRejectsWhatItCannotStoreOrWrite`. I put the missing-directory write before the final `fs::is_empty` check, so the test now also confirms that a failed write leaves nothing in the scratch directory. That matches what the other files now check for failed saves.

The two heif-enc tests duplicate the imwrite-then-shell-out step. I factor it into a small helper in the anonymous namespace. It takes the scratch dir, an image and the heif-enc options, and returns the path of the .heic, or an empty string if imwrite or the command fails. With the two tests merged into one, `HaveTool` has a single caller, so I inline the `command -v` check and drop it. One side effect: a heif-enc failure no longer shows up as a failed `ASSERT_EQ(system, 0)`. Decoding the empty path should probably give an empty Mat, which fails the type assertion instead. That is acceptable, but the message is less direct.

For the 10-bit case I stop hand-building a gradient. I take `SmoothPicture(64, 48)`, widen it to `CV_16UC3` by multiplying by 257, and compare the decoded result with the original 8-bit picture. The reference is then exact by construction, and I no longer have to divide by 257 and round. The alpha case reuses the same picture and merges in an alpha plane: 255 in columns 0–31 and 60 from column 32 on, the same split the old `x < 32` rule made. I still require `CV_8UC4`, a mean difference under 4, and alpha within 8 of the expected value at (10, 5) and (10, 50). The alpha plane is 48 rows by 64 columns, so it only merges if `SmoothPicture` takes width then height. That is probably its argument order, and I should confirm it.

The lossy test and the path-type tests stay as they are. The tests to run afterwards are the lossless loop, passing for both types, the rejection test, with the directory empty at the end, and the combined 10-bit/alpha test, skipped cleanly when heif-enc is absent. The JXL, Unicode-file and panel test files are getting the same consolidation, so I keep the naming and comment style in line with them.